The elevated add-ons step saves the add-ons installer into a new private folder under the user's own temporary folder and runs it from there. A standard user controls that folder's parent. The installer should go into a private folder under a location that no standard user can rename or replace.

Right now `TInstallerActionAddonsInstall::Execute` pulls the add-ons program out of the setup archive and calls `CreatePrivateFolder(dlx::GetTempPath())`. It saves the program there, schedules it for removal and then starts it elevated. The private folder is fine in itself, but it sits below the user's temporary folder, and the user controls the parent of that folder. The rollback hold folder and the uninstaller's copy are moving to `AdminTempFolder()` from file_utils. That is the system temporary folder, or the common application-data folder when it is missing. It comes with a trailing backslash, so `folder + fileName` still works. I use the same helper here and do not pick a location of my own, so every elevated private folder lives in one place.

The change is just the include and the call. The test should check that the folder's parent equals `AdminTempFolder()` and that this is not `GetTempPath()`. It should also keep checking that each run gets its own folder and that the saved contents match.